The pre-scan network wait does not know which event streams (EventSource, WebSocket) a page keeps open. A long-lived stream must not hold the settle back, while ordinary requests still must. The scan tests need a way to tell the wait that a session has streams open.

The fake channel in the scan tests implements ScanChannel. Today it answers main_frame_id for session "S" and provides the clock and events, but nothing about open streams. settle_network is about to build its NetworkSettle from ch.open_event_streams(session) as well as the main frame id, and ScanChannel gains that as a virtual with an empty default. So the fake needs an override, or the tests can never exercise a page with streams.

I'll mirror main_frame_id. A public vector of stream ids on the fake is returned for session "S", and any other session gets an empty vector. Tests then set the ids directly, the same way they set loading_until_ms, instead of replaying Network events through the fake. That tracking is the connection's job, and its own test already covers it.

The scan tests should pin down two things. A stream id listed as open does not keep the settle waiting. A plain request with no answer still does, and so does a fetch whose head has arrived but whose body has not.